The loan database window shows only the accounts that existed when it opened. When another program adds or changes accounts in the same folder, the user has no way to see them short of closing and reopening the window. Users need a Refresh action in the account navigation that brings in other programs' changes and keeps the current account on screen. Deleting an account also needs to hold up against the same kind of change. If another program links a loan to the account while "Delete record?" is open, answering Yes must keep the account and its loan.

Today `TfrmAmortDb::NavigateAccount` handles actions like "First" and "Last" by moving `accountRow_` over the accounts it already holds. No action reads the database again. The window keeps its `ScheduleStore` open, and `VisitAccounts` walks the open `accounts_` and `links_` tables. So an account that another process appends after the window opened probably never appears. Closing and reopening the window would show it, but that throws away the position and any account edit in progress. The earlier test shows such an edit is meant to stay in the window until it is posted or dropped.

I want a "Refresh" branch in `NavigateAccount`. It calls a new `ScheduleStore::Reload()` through `runCommand`, so a failure is reported like any other command. It then rebuilds the list with `reloadAccounts(CurrentAccountNo())`, so the account on screen stays selected. `Reload` takes a shared `dbase::DatabaseLock` with the store's usual wait. That way it reads between two programs' writes, the same way an opening does, and never sees a half-written change. Then it calls `refreshTables()`. If the store isn't open there is nothing cached, so `Reload` just returns and the next `open()` reads fresh anyway. `VisitAccounts` has to use the already-open tables when the store is open, so the refreshed tables are what the list shows.

The delete path has a related race. The check for linked loans matters at the moment Yes is pressed, not when the question first appears. Whether the current delete re-checks the links under the database's lock is what the new test must pin down. If it doesn't, the delete path needs that fix too.

For the delete test, a timer polls for the modal box while `NavigateAccount("Delete")` blocks. When the "Delete record?" box is up, the test uses `test::runInChild` to save a loan to the account from a separate process. That makes it a real second program, not the same `TdmAmort` instance. Then it clicks Yes, and any later box is dismissed with Ok. The test expects:
- the child succeeded and got loan number "1";
- exactly two messages appeared, and the second mentions "at least one loan linked";
- `LoansOfAccount` still returns just "1";
- `dbase::checkDatabase` reports the folder consistent.

The test file needs the `database_check.h` and `child_process.h` includes for this.

For Refresh, the test opens the window with one account, Baker, and then adds Carter through a separate `ScheduleStore`. After "Refresh" the shown LASTNAME must still be Baker, which pins down that the current account is kept. "Last" must then show Carter, which proves the list was actually reread. Because the store is opened in the same process here, the test checks reading the shared files again, not any in-memory sharing. That matches what another program would see.